The viewer opens gzip-compressed cloud files as if they were plain. It finds them by the name with ".gz" dropped, or by the first bytes, and it refuses, with a clear message, a gzip file of a format only the model importer reads. Files compressed with zstd get none of this, and zstd is now a common way to store large point clouds and trajectories. I want ".zst" files to load the same way as ".gz" files: a zstd PLY loads like the plain PLY. A zstd file of an importer-only format such as OBJ should get the same refusal, naming zstd instead of gzip.

The PLY viewer test for compressed input builds one big-endian binary PLY and loads it plain as the reference. It then writes copies with zlib's gzopen/gzwrite under the suffixes ".ply.gz", ".data" and ".obj.gz". The ".data" case shows the gzip stream is found by content and not by name. The ".obj.gz" case expects load_cloud to fail with "a gzip file of a format only the model importer reads; decompress it first". Elsewhere the byte layer is gaining a zstd source built on libzstd's streaming decoder. open_source now reports an io::Kind (Plain, Gzip or Zstd) where it used to report a gzip bool, and the trajectory indices carry a compression kind too. This test has to cover the zstd path at the cloud-loading level. The refusal message also depends on the kind now, so the loader probably builds "a gzip" or "a zstd" from the detected kind.

To write zstd input I shell out to the zstd tool, and I do not link a compressor into the test. The byte-layer tests already do this, and it tests the loader against files as users really make them, which is the point. That needs the content in a plain temporary file first, then "zstd -q -f -o path plain_copy", asserting a zero exit status, and then removing the raw copy. That is why <cstdlib> comes in for std::system. The gzip branch stays as it is.

The suffix loop grows to cover ".ply.zst" and ".obj.zst". I now work out two flags from the suffix. obj is true when the suffix starts with ".obj". zstd is true when it ends in ".zst", checked by the last four characters with a size guard. The earlier exact compare against ".obj.gz" would miss the zstd OBJ, which is why obj changes. I leave out a content-sniffed ".data" copy for zstd here. The byte-layer tests already check that detection.

For the non-OBJ cases the test should pin down that the count and the per-point values match the plain load exactly. For OBJ it should pin down the exact message with "zstd" or "gzip" put in. The test name and its comment change to speak of gzip and zstd together. Someone still needs to check that the test machines have the zstd binary, since the other suites now rely on it too.